The transit long-distance blank (tTransitMTF) names call sides with bare character literals, 'A' for the caller and 'B' for the called party, in every GetCall, GetDialAddressList, CanDialSide, AttachCall and side comparison. The rest of the code uses named PT_ protocol constants for call states, dial values and tariff close codes. Side letters are the exception. This makes the side logic harder to read and search, and it is easy to get wrong. The blank should refer to sides the same way the rest of the protocol does, and its behaviour should not change at all.

In this file, tTransitMTF passes the raw characters 'A' and 'B' to every side-aware call. CanAttach compares its side parameter against them to choose the refusal message. CanExecute, Archive, Annul, Postpone and Execute fetch the caller with GetCall('A') and the called party with GetCall('B'), and Duplicate fetches the caller with GetCall('A'). Execute also passes 'B' to CanDialSide and GetDialAddressList. Duplicate reattaches the caller to the copy's session with AttachCall(caller, 'A'). The same literals run through the blank's other sources: GetDialAddressList, the side-info text, OnCallAttached, OnCallUpdated, and the tariff code in GetTalkAllowance, ChargeServices and CanTarificate. Nothing here is broken. The problem is that side is a protocol concept, and everything nearby already uses named PT_ constants such as PT_CALL_STATE_CONNECTED, PT_CONN_STATE_TALKING and PT_DIAL_NO_CHANNEL. A bare 'A' says nothing about where the value comes from, and a reader cannot search for every caller-side access without also hitting unrelated character literals.

My plan is to replace each literal with PT_SIDE_A or PT_SIDE_B and leave everything else alone. The signatures still take char side. That is deliberate: these are overrides of tRMTBlank virtuals such as CanAttach and GetDialAddressList, and changing their type would ripple into the base class and every other blank. An enum class would be stricter, but it would turn a mechanical rename into an interface change. The constants must hold the same values the host protocol already exchanges, so the first thing I check is that PT_SIDE_A and PT_SIDE_B exist in the protocol header, or get added there, with exactly 'A' and 'B'. GetCallSide() returns what the host reports, and comparing against a different value would silently break OnCallAttached and OnCallUpdated.

I have to be careful with the user-facing strings. The refusal texts "К стороне А уже привязан вызов!" and "К стороне Б уже привязан вызов!" contain the Cyrillic letters А and Б. Those are display text, not side codes, and they stay exactly as they are. Only the comparisons in front of them change. I also leave the comment in Execute about re-dialling side B untouched, because it is prose.

The change has to cover every source of the blank consistently, not only this file. A half-converted class would be worse than the current state. So I update GetDialAddressList's early return for non-B sides, both branches of GetSideInfoText, the side checks in OnCallAttached and OnCallUpdated, and the tariff functions. While in OnCallAttached, I also replace the status comparison against 0 after QueryPointByCode with PT_TAR_STATUS_DONE, in the same spirit. That is only valid if PT_TAR_STATUS_DONE equals 0, which I need to confirm. Other blanks and the session code probably use the same literals, and they deserve the same treatment later. Changing them here is not required, though, because values pass between them unchanged.

Edge cases are few, since behaviour is meant to be identical. The one real risk is a missed literal or a constant with the wrong value. After the edit, I grep the class for the quoted characters 'A' and 'B' to be sure none remain in side positions.

For tests, I want tests that pin down behaviour, not spelling. CanAttach on an occupied side A and side B should return the two distinct Cyrillic refusal messages. CanExecute should refuse with kNoCaller when the side-A call is missing or not connected. GetDialAddressList should return an empty list for side A and the filled list for side B. OnCallUpdated should push tariff values only for a side-B call. A test asserting that PT_SIDE_A equals 'A' and PT_SIDE_B equals 'B' would catch any drift from the wire protocol.